The splash shows only the bare title picture. It should also carry its captions: "Plecta" as a large title, then "Redacció administrativa" and "i comercial en català" beneath it. Start-up should stay quick, and the splash and start-window pictures should be ready without holding up the main window while it is built.

Today the SplashScreen constructor passes the resource path ":/pictures/splash.svg" and kSize to pictures::render, which makes the splash picture on the main thread. That call has nowhere to put captions, and nothing outside the splash can name the picture ahead of time. So the start-up code cannot prepare it early. I will describe the picture once, as a constexpr pictures::Picture held as a function-local static, with a fixed caption table. Each caption gives a centred anchor at x 130, a size, a colour and a bold flag: "Plecta" at 40, the two subtitle lines at 12. A static accessor, SplashScreen::picture(), returns that description. The constructor renders from it, and the app can pass the same object to pictures::prepare.

This is better than keeping path-plus-size calls, because one object names the picture. So the object given to prepare and the object rendered later are probably the same one, which matters if the prepared image is looked up by that object rather than by path. I still need to check that the Picture, Caption and render overloads in Pictures.h match this form. The header has to include Pictures.h and declare picture(). CQueltApp::initInstance calls prepare before createMainFrame, and the destructor calls discardPrepared. A test should check that the rendered splash has the captions at kSize, and that rendering after prepare gives the same result as without it.